Turning a search pattern from UTF-8 into Windows-1252 currently relies on a separate, private UTF-8 decoder kept next to the pattern code. I want a single shared conversion used by both. A pattern still needs a placeholder byte wherever a character has no Windows-1252 byte, so the bytes around it keep their meaning.

Right now `Utf8ToCp1252` decodes with `DecodeUtf8` and keeps only characters that map to a nonzero Windows-1252 byte. It silently drops everything else, which is what the Filter page wants for typed text. `PatternFromUtf8` needs something different. In "a|中.é", dropping the 中 would turn the alternation "a|" into "a|." and change what the pattern matches. That is probably why it carries its own `DecodeUtf8At` and puts a NUL in place of each unmapped character. I'd rather not keep two decoders. So `Utf8ToCp1252` gets a mode argument that defaults to omitting, which keeps existing callers unchanged. The other mode writes NUL, which no stored text holds.

I fold the lookup into `value_or(0)` and test `byte != 0 || missing == Nul`. That way an actual NUL in the input and an unmapped character go through the same path. I also reserve `utf8.size()` up front. `PatternFromUtf8` becomes a one-liner that falls back to the raw text when the input is malformed. Tests should cover Nul versus Omit on the same mixed string, and confirm that malformed input still gives nullopt in Nul mode.